When an observable is compared on a log scale, or the fit minimises −2 ln L, the fit table's weightedResidual column and the residual plot still show (simulation − measurement)/sigma on the linear scale. That is not the standardised residual the fit actually used. The output should report the residual on the observable's own scale and show the transformed values, so the results can be checked against the objective.

Right now the view a table is built from holds only the model value and sigma for each measurement. The code that builds the view evaluates the model itself and reads each measurement's sigma. format_fit_table then computes residual/sigma inline. That matches the objective only for lin observables. For a log-scale noise model the term in the objective is (h(simulation) − h(measurement))/sigma, so the printed weightedResidual and the plotted residuals disagree with what was minimised. I don't want to re-derive h in the formatter. That would duplicate the objective's transformation logic and could drift from it. Instead I'll add transformed_measurement, transformed_simulation and weighted vectors to FitResultView, filled from an Objective evaluated at the result. The table and the plot can then use weighted directly.

The residual column stays simulation − measurement. The extra columns transformation, transformedMeasurement and transformedSimulation should appear only when some observable's noise transformation is not lin. That keeps existing lin-only tables unchanged. Tests should pin three things: a lin problem gives the old eight columns with residual/sigma; a log problem gives the three extra columns; and the log problem's weightedResidual equals the difference of the transformed values divided by sigma.